The thumbnail cost-measuring tool's source no longer matches the layout the rest of the project is moving to. Its hand-wrapped option declarations, ternaries, connect calls and brace initialisers differ from what the project's formatter produces, so any automatic reformat or format check flags this file and mixes unrelated whitespace churn into real changes. The file should be brought into line with the project-wide formatting style, with no change at all to what the tool does, which options it accepts, or what its help text says.

Right now the file is formatted by hand. The QCommandLineOption declarations in main keep the first argument on the declaration line and push the rest onto continuation lines with a fixed eight-space indent, so they neither align under the opening parenthesis nor break cleanly after it. The conditional that picks between parser.value(outputOption) and temporaryOutput.path() breaks before the colon and aligns it under the question mark. The sigDone connect is split over two lines although it fits on one, and childPeakMemoryMb declares rusage usage{} with no space before the braces. None of this is wrong, but it is not what the formatter the rest of the project now uses would produce.

The need is consistency. Other files, such as the batch option parsing, the batch runner, the about dialog and the thumbnailer, are getting the same treatment in the same pass: a space before brace-init lists, arguments that either align under the opening parenthesis or move as a block after a break following it, chained calls split one per line when they overflow, and sorted includes. If this file is left as is, the next formatter run will rewrite it inside some unrelated change, which makes review harder. It is better to take all the whitespace churn in one place now.

I will let the formatter's rules decide the layout instead of tidying things by my own taste. Hand-aligning the option declarations would look tidier to me, but it would drift again the moment someone edits a description. So where a call fits after a break following the open parenthesis, the arguments move there as a block. Where the first argument fits on the line and the rest align under it, as with recursiveOption, they align. The output ternary breaks after the equals sign and then sits on one line. The lambda connect collapses to a single line, and the brace initialiser gains its space.

The edge cases are about what must not move. No string literal may be split, rejoined or touched, because the descriptions, value names such as "list", "box", "on|off", "range", "format" and "folder", and defaults such as "200x200", "on", "1-1" and "png" end up in the help output and parsing. The order of options passed to addOptions stays the same. In the other files the same caution applies to tr() strings, which are translation keys, and to the include reordering in the thumbnailer, which should be harmless since QtMath and QVector do not depend on each other. That still deserves a build to confirm.

A test should show that the file builds with no warnings that were not there before, and that running the formatter over it in check mode reports nothing left to change. The tool's help text and its report for a given input should come out exactly as they did before. There is no behaviour to test beyond that, because the change is purely about layout.